In the parts editor's search area, the example hints beside the search fields always begin with the English "e.g." even when the program runs in German. The search fields themselves can also shrink so far that an expression like the example is hard to type or read. The hint should use the abbreviation that matches the selected language, and the expression fields should stay wide enough to hold a typical search.

Today the examples array in the frmBtEditWindow constructor holds the hint strings with "e.g. " built into them. Each string becomes a QLabel through QString::fromLatin1, so the prefix is English whatever language is active. I am moving the prefix out of the literals and picking it at runtime from prog().LangNr: "e.g. " when LangNr is 2, otherwise "z. B. ". I am reading 2 as the English setting, and I should check that against how LangNr is used elsewhere. The example bodies stay Latin-1 literals, and the prefix is joined on as a QString. I am not pushing the whole string through a translation system, because the rest of this dialog probably branches on LangNr in the same way, and the expression syntax itself is the same in both languages.

For width, the mAusg line edits in the grid have no minimum width set, so the layout can squeeze them. I am setting a minimum of 240 for index 0, the expression search, and 80 for the others, which hold short number lists like "14003 | 12038". This happens inside the same loop, apparently on the iterations that create mAusg[i], so the loop over three radio buttons is unaffected. A test should check that each label's text begins with the right prefix for each LangNr value, and that each mAusg field reports the expected minimumWidth.